Number labels are only recognised when the digits sit in the very first column of a line. An indented line such as "  10 PRINT 1" and a label placed after a colon, as in "X = 1 : 20 X = 10", get no label definition, so jumps to them can't be linked. Digits that begin any statement should count as its label. Digits inside an expression should not.

In line_tokens, a number token becomes a definition_label only when it is all digits and its offset `a` is 0. After such a token, statement_start is set from the same test, number && a == 0. So a label is tied to the line's first byte rather than to the start of a statement. Leading whitespace or a preceding "X = 1 :" defeats it. The statement_start flag already tracks where a statement begins, so I'll make the label test all_digits && statement_start. I'll then set statement_start from t.definition_label, so that whatever follows a label still counts as a statement start. I need to check that statement_start is true at line start and after ':', which the new test depends on. One edge I'm not resolving is a bare number straight after a label: it would probably also count as a label.

The test should check both places a label can now appear. "10" is indented two columns on line 1 and "20" follows a colon on line 3. Uses should come only from label places: "GOTO 20" on line 2 and "THEN GOTO 10" on line 3. The 10 in "X = 10" must be neither a definition nor a use, so 10 has exactly one use, at column 35. Columns are zero-based: 10 is defined at column 2, and 20 at column 8 on line 3.